Several source lines run past the project's column limit. Among them are the hole-ring push in GeosContext::Polygon, the GEOSGeom_createPolygon_r call that follows it, and the interior-ring loop in GeosContext::Polygons. The other sources and tests have the same problem, with long calls, switch cases packed onto single lines, and padded trailing comments. They no longer match what the formatter produces, so every later edit picks up unrelated reformatting noise. The code should be brought back in line with the formatter's current style, with no change in behaviour.

In GeosContext::Polygon the shell comes from the front ring. Each further ring with at least three points becomes a hole. The polygon is wrapped with Own and checked with GEOSisValid_r, and a zero buffer with quadrant segments 8 mends an invalid result. GeosContext::Polygons reads the exterior ring and then each interior ring into a PlanePolygon. None of this logic is wrong. The problem is layout: the single-line hole push and the interior-ring loop body run too long. The GEOSGeom_createPolygon_r call is also wrapped by aligning under its open parenthesis, not at the break the formatter now chooses.

I am not going to restructure anything, for example by pulling the ring construction out into a helper to shorten the lines. That would mix a semantic edit into a formatting pass. I'll let the formatter decide the breaks. The if and for bodies move onto their own indented lines without braces. The polygon initialiser breaks after the equals sign, so the call fits on one continuation line. The same pass touches the other files: the lunar row parsing and Seconds, TypeWord's switch cases split onto separate lines, the FindEclipseMapSubject signature, the WriteEclipseMap calls, the test data initialisers, and the comment alignment in the outlines test. All of those should get the identical treatment.

Nothing about argument order, the size check of at least three, or the validity fallback should change. No new test is needed. The existing polygon, lunar visibility, solar path and world outline tests should still pass unchanged, and running the formatter again should produce no further edits.